The property panel does not reliably show the element that the commands act on. After drags, stepping, adding, deleting, canvas clicks or an export, its caption, fields, colour and stepping buttons can describe a different element. Export also moves the current element. The caption "Tulajdonságok:" with "Id: N" should always name the current element, and export should leave both the selection and the panel as they were. The element settings tests must keep checking that Close, and Ok with an out-of-range index, leave the status line alone.

Two tests of the element settings dialog check the status line by comparing `form->Label2->text()` to the exact string "Tulajdonságok:". The first is `TextsSurviveHidingAndTheCloseButtonStoresNothing`. The second is `OkWithTheCurrentIndexOutsideTheTableWritesNothing`, which tries indexes -1 and 2. Both hold only while the panel caption stays bare. Once the panel is made to follow the current element, the caption can read "Tulajdonságok:\nId: N" instead. That caption is also the status line that "Ok" of "Beállitások" writes to. The invariant checker elsewhere checks this prefix against `CurrentIndex()`. After the rework, whether the caption is bare at that point depends on what updates the panel. Adding through `Document().AddElement` may or may not update it, and I still need to check that. So the literal is fragile.

These tests are really about whether Close, or Ok with an index outside the table, writes to the status line. What the line said beforehand does not matter to them. So I record `Label2->text()` just before the action and expect it to be unchanged afterwards. In the first test I capture it after the second element is added and before `ShowDialog`. In the second I capture it once before the loop. That is probably fine because `LayoutDocumentProbe::SetCurrent` only moves the index and likely does not refresh the caption. If it does, I will capture inside the loop instead. The rest of each test still pins down the important part: contents stay "kept" and empty, and the dialog hides.